When an amount is refused because it has more than two decimal places (for example "1.234"), every batch and roster check only says the amount format is wrong. That message doesn't tell the user what to fix. The refusal should add that at most 2 decimals are allowed. Other malformed amounts, such as letters or "1.2.3", should keep their plain message.

Today each place that rejects an amount returns a fixed text. The field-table rule returns rule.notPassed, the bill pool and proxy reimbursement rules return their own "格式不正确" strings on AmountTextCheck::Malformed, and the sheet-column check uses "转账金额格式不正确". A value like 1.234 fails the same way as "abc", so the user can't tell the two apart. I'll add one shared helper, AmountRefusal, in FileFieldChecks. It takes the existing message and the raw text, and appends "，最多保留2位小数" only when Money::hasMoreThanTwoDecimals says so on the trimmed text. I'm not adding a new enum value to AmountTextCheck. Each call site keeps its own wording, so wrapping the message once at each site is the smallest change. In CheckFieldRule I wrap only when the column's formKind is Amount, so other fields are unaffected.

Tests should pin down three things. "1.234" and "12.345" get the suffix. "1.2.3", "12a", "-5" and "1e3" keep the bare message. Leading and trailing spaces shouldn't stop the suffix, because the text is trimmed first. The test cases for each rule set need their expected strings updated to match.